The capture controller has no way to handle the camera bubble on its own. It cannot open a camera preview when recording mode begins. It does not react to the camera being switched on or off, to a different camera device being chosen, or to a change of capture target. The control strip and bubble menu also have no handle back to the controller. We want the controller to keep the camera bubble, mic mute, bubble visibility and pen draw mode in step with the app state. Windows and hooks must be able to reach it without keeping it alive.

Right now the controller's recording-mode coordination covers entering and leaving the mode, showing the control panel, the mic meter and the hot keys. The camera recorder is only ever taken down, through stopCameraPreviewIfUnattended and shutDownCamera. Nothing creates a recorder or asks for camera access, and the control strip is built with no reference back to the controller. To open a preview the controller needs two new dependencies in CaptureControllerPorts, a CameraFactory and a DeviceAccess. It also needs public entry points for the UI: setCameraEnabled, cameraDeviceChanged, captureTargetChanged, setMicMuted, setCameraBubbleHidden and setDrawModeEnabled. A new attach(CameraRecording&) wires a freshly made recorder's effect settings, menu actions and resize hook.

The strip, the bubble menu and the resize hook must not keep the controller alive. The controller already holds an alive_ shared_ptr, so I expose weakHandle(), which returns a WeakController built from alive_ and this. Its get() goes null once the controller is destroyed. WeakController lives in the ports header. SegmentBytes moves there as well, because the camera interface's beginRecording now takes it.

Opening a preview is asynchronous because it awaits requestAccess and then startPreview. syncCameraPreview and replaceCameraPreview are therefore Tasks. Two syncs could otherwise both open a camera, so a cameraStarting_ flag makes sure only one preview opens at a time. Before it stores anything, the opening task re-checks whether the preview is still wanted: the camera is enabled, the phase is idle, there is no recorder, and recording mode is active. It also returns early if alive_ has expired across an await. shutDownCamera has to survive errors from cancelRecording and stopSession, because it may run after the controller is gone. I log those errors rather than let them escape a spawned task.

Tests should cover several cases. A preview starts once on entering recording mode, and only once even when several syncs race. Denied access leaves no recorder. Disabling the camera while idle shuts the preview down. A controller destroyed mid-open touches nothing afterwards. A throwing cancel still hides the bubble.